The short-code path of the encoder, used for every code of 56 bits or fewer and so for nearly every file, is slower than it needs to be. Each input byte costs three separate table lookups (code bits, code length, and an unseen-byte marker) plus the general-purpose bit-cursor bookkeeping. I want this loop to do noticeably less work per byte. Two things must not change: the bit stream it produces, and the encoder's ability to detect a byte value the census never counted.

Today the constructor fills three parallel arrays from the code table. `short_bits` holds codes up to 56 bits right-aligned. `short_length` holds their lengths, with an unknown byte forced to length 1 so the loop never shifts by 64. `unknown` marks bytes whose code length is 0. In `EncodeShort`, each byte ORs its `unknown` entry into `any_unknown` and calls `AddBits` on the borrowed `BitCursor`. Every `k_codes_per_flush` codes it calls `FlushBytes`, and the leftover tail of each chunk goes through `PutBits` one byte at a time. That is three loads from three tables per byte, followed by whatever position arithmetic the cursor helpers do against `writing_bufor` and `writing_remain`.

I want one 64-bit entry per byte value. The length goes in bits 0..5, bit 7 flags an unknown byte, and the code sits right-aligned from bit 8 up. An unknown byte gets the flag plus length 1, which emits a single 0 bit, the same harmless filler as before. With the length in the lowest bits, a bit counter kept modulo 64 can add the whole entry. Everything above bit 5 adds only multiples of 64, so `count` stays correct in its low six bits with no masking on the add. The unknown check collapses too: OR every entry into one word and test bit 7 once at the end. Known entries never set bit 7, because their lengths are at most 56 and their code bits start at bit 8.

I could keep the cursor helpers and only merge the tables. But then the loop still pays the helpers' position arithmetic. So inside each chunk I keep pending bits right-aligned in a local `pending`, newest lowest. Adding a code is then a shift by the length and an OR, with no position to track. To flush, I take `count & 63`, shift `pending` up to the top, store eight bytes big-endian, advance `out` by whole bytes and keep `count & 7`. At each chunk boundary I convert to and from the cursor's form, which the code reads as a bit count plus a left-aligned buffer. I guard the `count == 0` case on both sides so nothing shifts by 64.

There are edge cases. The flush is only correct if the bits pending at flush time stay below 64: up to 7 carried bits plus `k_codes_per_flush` codes of at most `max_length` bits. If the total reached 64, `valid` would wrap to 0 and the shift would be 64. That bound is presumably what already governs the choice of the template argument in `Encode`, and it needs a look. The tail loop now flushes after every single code, which stays within the bound. The 8-byte store can write past the final byte, and it relies on the `+ 8` slack in `Borrow`. Bits above `count` in `pending` are stale, but the shift before the store drops them.

Outside this function, the header loses `short_bits`, `short_length` and `unknown` in favour of `entries`, and the class comment should describe the packed entry. `EncodeLong` is untouched here, but whatever else might read the old arrays still needs a check.

Tests should show that the output is bit-for-bit identical to the current encoder. They should cover lengths that are not multiples of `k_codes_per_flush`, sources spanning several `k_encode_chunk` chunks, a writer that starts in the middle of a byte, codes of exactly 56 bits, and an empty source. They should also check that an unseen byte sets `saw_unknown` and that an input with only known bytes does not.